The end-to-end tests' driver gives up on finding the shown game window after about 10 seconds and answers "none". On a slow start, such as under Wine, the window appears later, so tests fail spuriously. The driver should wait longer before concluding there is no window.

The driver's "wait" command polls FindWindowA("Quintara") until the window exists and is visible. It sleeps 50 ms per try and caps the loop at 200 tries, which is the 10 seconds the header comment promises. When the program starts slowly, as it probably does under Wine or on a loaded machine, it can still be setting up when the cap runs out. The driver then answers "none", and a test fails even though nothing is wrong with the game.

The simplest fix is to raise the cap to 1200 tries, which is 60 seconds, and to update the header comment to match. I'm keeping the polling loop as it is. It already returns as soon as the window shows, so a healthy start pays nothing for the longer limit, and only a start that really fails waits the full minute. A test should check two things: "wait" still answers "ok" promptly once the window shows, and it answers "none" only after the longer limit.